The reminder window (FrmAviso) and the agenda maintenance window (FrmMantAgenda) each build their own copy of the agenda entry editor. Both have the same five toolbar buttons (new, delete, update, company, contacts), the same activity, date, time, reminder, status and notes controls, the same field bindings, the same check of the typed reminder lead, and the same way of opening the participant pickers. Whenever one copy changes, the other drifts. The goal is one shared definition of the entry editor and its buttons, used by both windows. The visible labels, field bindings and behaviour must stay as they are now.

Today the FrmAviso constructor does everything by hand. It adds the nuevo, eliminar, actualizar, empresa and contacto buttons to barra_. It builds a ListaEnlazada for activities, with a DetallesActividad panel and its "new activity" button next to it. It adds date and time selectors, txtAviso_, dtpAviso_, txtEstado_ and txtNotas_, each with a label in column 0 of the grid. It binds the activity list to ActId and each other control to its CalXxx column through enlaces_. It connects dtaArchivoCalendario_'s antesDeSalir to agenda::validarAviso, and wires the new-activity button to agenda::nuevaActividad. FrmMantAgenda does almost the same thing with its own lambda and shorter labels, and it also collects the controls into detalle_.

The cause is plain duplication. There are already agenda helpers for selectorFecha and selectorHora, but no helper owns the full group of fields. Participants are also clumsy. participantes(bool) branches between agenda::abrirEmpresas and agenda::abrirContactos, which in turn wrap a private abrirParticipantes. The bool at the call sites (participantes(true)) says nothing about what it means.

My plan is to put the shared parts in the agenda entry module. A botonesEntrada(BarraHerramientas*) function adds the five common buttons. A camposEntrada function builds the controls into a given parent and grid layout, using per-window label texts passed as designated initialisers, and returns a CamposEntrada struct. That struct holds the widget pointers, the detalles panel and the number of rows used, so each window can keep adding its own widgets below. CamposEntrada::enlazar takes the Enlaces and the entry's OrigenRegistros. It makes the column bindings, binds txtResultado only when present, and hooks the reminder-lead validation to antesDeSalir. I still have to confirm that the new-activity button wiring moves into the helper as well, because FrmAviso will no longer connect it. For participants, an agenda::Participantes enum with Empresas and Contactos replaces the bool, and one public abrirParticipantes picks the screen and title. A base class for both windows would also remove the duplication, but it would tie their toolbars and layouts together too tightly. A value struct plus free functions fits the existing agenda helpers better.

For edge cases: FrmAviso lays labels out one per row, aligned left and top, so I pass Textos::EnFilas. The maintenance window's layout probably differs. The FrmAviso checkbox goes at campos_.filas, and the detalles panel spans column 2 from row 0 down to the final row count, as before. The validation connection used to have `this` as its context. Now it uses txtAviso, which lives as long as the window, so the lifetime is about the same. seguirChkAviso and cerrarAviso now reach the fields through campos_. The buscar, ordenar and ayuda buttons stay local to FrmAviso.

Other changes follow from this. The header drops the separate widget pointers and forward declarations, includes the entry header, and holds agenda::CamposEntrada campos_. Includes the cpp no longer needs (QDateEdit, QTimeEdit, QHBoxLayout, QPlainTextEdit, QPushButton) go away. FrmMantAgenda moves to the same helpers. abrirEmpresas and abrirContactos disappear, so I need to check every other caller.

Tests should confirm the following. Both windows still show the five buttons with their keys and tooltips. Each control keeps its object name and binds to the same column, and CalResultados is bound only where a result field exists. A bad reminder lead is still rejected before the entry is stored. The company and contact buttons open the right selector, titled with the activity and the date. Checking chkAviso still disables the reminder, status and reminder-time fields.